Uploaded pictures are held whole in memory until the album is stored, and only then written to disk. Large or concurrent uploads therefore cost memory for the full request, and the durability work all happens in one step at the end. Pictures should instead go to disk and be synced while the upload arrives. Storing the album should then only make them final. An album answered with success must survive the server being killed under load, with nothing half-written left after the next start. A full disk should be reported as such, not as a generic failure.

Right now a NewPicture carries its bytes as a view, and storing an album writes each picture through write_file_durably. That function writes to a ".part" name, fsyncs, closes, renames onto the row id, and unlinks the partial file on failure. The tests reflect this: album_of keeps the contents alive in a static deque so the views in NewPicture stay valid, and store_album reports problems through a plain std::string. Every byte of every picture therefore sits in memory until the commit, and all the syncing is done at the moment the album is stored.

I want staging split from committing. While a file arrives, the server opens a staged file, writes to it, and syncs it. NewPicture then owns that staged file, not a view. store_album only has to move already-durable files into place and commit the rows. The staged file is a move-only owner whose destructor closes and unlinks whatever was not handed over, so an upload that fails or is abandoned leaves nothing behind. A simpler option would be to keep the view and just write earlier, but the bytes would still live in memory, so nothing would be gained.

Failures should also say more than a message string. I am adding a StoreFailure with a detail text and a flag set when errno is ENOSPC, EDQUOT or EFBIG, built by failure_of. The server can then answer a full disk differently from other errors. open_staged, write_staged and sync_staged return an optional failure, where empty means success. store_album takes a StoreFailure out parameter.

In this test file, album_of needs the store so it can stage each picture through those three calls. Each call is checked with EXPECT_FALSE, then the StagedFile is moved into the picture. I am adding a small store_pictures wrapper that calls store_album and copies failure.detail into a string. That way the existing assertions, such as ASSERT_GT on the id with the error streamed and EXPECT_FALSE(error.empty()) on the rollback test, keep reading as they do.

The missing-folder test needs care. It replaces the picture folder with a plain file. Staging now happens before storing and probably writes its files into that folder, so I have to stage the album first and break the folder afterwards. That way the store step, not the staging step, meets the broken folder. Once anything is staged the folder is no longer empty, so std::filesystem::remove will not do; it needs remove_all. The rollback test that plants a directory at "2" should still see the whole album undone and no "2.part" left, which checks that the staged leftovers are cleaned up too. The sweep test still needs the kept album to survive a reopen, with orphans such as "77" and "78.part" still handled by the sweep.

Elsewhere, the connection code gains a read-only path for when the store cannot be opened for writing, and the server has to stage parts while parsing the upload. The process tests should pin down the durability claim end to end. Start the server repeatedly, fire concurrent uploads, SIGKILL it partway through, and collect every name answered 200. After a final start, every acknowledged picture must be present with identical bytes.